Pi and degree/radian conversions are defined separately in many files, each its own way: local constants at different precisions, std::numbers, or D3DX_PI. The camera's cosine easing should take pi from the same shared engine definition as everything else, so every effect agrees on one value.

QNM_Camera::FrameMove eases between two targets with a half-cosine: s = (1 − cos(pi·(c − t0)/span))/2 when span is positive, and 1 otherwise. It gets pi from std::numbers::pi_v<float> and pulls in <numbers> only for that. Other files in the engine spell pi as 3.1415927f, 3.14159265f, a double 3.1415927, or D3DX_PI. Those files are moving to a shared header, core/EngineMath.h, and the camera should move with them. So I include that header, use its kPi, and drop <numbers>.

As a float, kPi is probably the same value as pi_v<float>, so the easing should not change. I should check that kPi really is a float constant there, so the expression keeps float precision and does not get widened to double. The span > 0 guard stays as it is, so a zero or negative span still gives s = 1. A test should check that s is 0 at t0 and 1 at t1, and that x and y are halfway at the midpoint.